Today the command set can only set and get an axis parameter's working value. Working values are lost when a module is switched off. Users want to save a parameter to the module's permanent memory and load it back from there. They also need a clear error when a module keeps no permanent copy of that parameter.

The Opcode enum in Command stops at SetAxisParameter, GetAxisParameter and GetVersion, so nothing can ask a module to store or restore a value. The status list also has no code for a refused store, and it leaves 5 unused between StatusInvalidValue and StatusReadOnly. I am adding StoreAxisParameter = 7 and RestoreAxisParameter = 8, next to the existing axis-parameter opcodes, plus StatusNotStored = 5. I prefer a separate status over reusing StatusWrongType. That way a parameter the module lacks stays distinct from one it has but does not keep permanently.

Other code has to follow. statusText needs a message for the new code. The simulated module needs a permanent copy taken from its startup values, answers for both opcodes, a way to refuse storage, and a power cycle that reloads the permanent copy. Tests should pin down several things. A stored value should survive powerCycle. A restore should overwrite the working value. A non-storable parameter should get StatusNotStored. An unknown parameter or motor should still get StatusWrongType.